A MainPath written the way the game's original system spells it, such as "K:\GAMES\korvessa", is rejected as "not an existing folder" because the drive letter is never mapped. Only one folder level at a time is matched without regard to case. The player's profile database also has to be opened and closed by every caller around the profile reads and writes. Wanted: a drive-letter MainPath that goes through the drive map and is matched case-blind at every level, with the field keeping its stored text. Also wanted: LoadPlayer, SavePlayer (with a last-player option), SaveKeys and NewPlayer that each handle the database themselves, so that two programs never write one profile at the same time.

Today Load tests the first folder with isDir as written, after folderForm has turned backslashes into slashes and added a trailing slash unless the text ends in '/' or ':'. A value like "K:/GAMES/korvessa/" is therefore looked up as a relative path and fails. Case is handled by folderEntry, which tries the name as given and then scans one directory with sameNoCase. That covers a single component: SAVEGAME inside the main folder in Load, and SAVEGAME plus the player name in PlayerFolder. The main path itself is never matched without regard to case, and a drive letter is never translated.

The path resolver in platform/path.h already does both jobs: it handles the drive map and case-blind lookup. I will route everything through it instead of extending folderEntry. In Load I resolve folders[0] with kv::pathResolve and require it to be a directory. I keep the stored MainPath untouched, because the settings should not be rewritten with the host's spelling. For the folders below, I need a helper, onDisk, that gives the on-disk spelling as far as the path exists and keeps the rest as given. A folder that does not exist yet, such as a new player's or a fresh SAVEGAME, still gets a sensible name that way. It tries pathResolve, then pathResolveForCreate. If both fail, it recurses on the part before the last slash and appends the tail, stopping when there is no slash or the slash is at position 0. PlayerFolder then normalises MainPath with kv::pathNormalize and returns empty when that fails or MainPath is empty. It builds main/SAVEGAME/player through onDisk. The dirent-based code and sameNoCase go away. folderForm should use pathAddSlash so the slash rule exists in one place. I still need to check that pathAddSlash keeps the trailing-':' behaviour folderForm had.

The second part is the profile. The header says the caller opens and closes PL_LOG around LoadPlayerFrom and the save functions. I want self-contained entry points. LoadPlayer clears ProfileLoaded, returns 0 when the player folder is missing, and opens the database read-only. SavePlayer and SaveKeys share one writer: it creates the player folder, opens the database for writing, and throws the code from Close. Close writes what is pending, so its failure is the save's failure. Everything runs under profileGuard, so a raised code is reported and gives 0. SavePlayer with CFG_LASTPLAYER writes LastPlayer first and returns 0 if the profile write fails. NewPlayer sets the player defaults, copies PlayerName into LastLogin, zeroes the password, and saves both parts. It sets ProfileLoaded only when everything succeeded. An RdbProfileDb adapter maps Get and Put onto rdbAObjLoad and rdbAObjSave.

Concurrency is the subtle part. Opening for writing creates the pair when neither file exists, and creating empties them. Two programs saving a new profile at once could each see no pair and create it. I will lock the player folder with flock: exclusive for saves, shared for loads. The exclusive lock is held across the existence check and the creation. A small RAII class opens the folder with O_DIRECTORY, retries on EINTR, and throws a mapped code (falling back to ERR_OS) after closing the descriptor. Locking the folder needs no extra lock file. flock blocks rather than failing, which matches "one waits for the other".

The header comments need updating for Load's drive-map behaviour, for the new entry points, and for the CFG_LASTPLAYER flag. It also needs a forward declaration of cRdb32.

The test should install a drive-map hook for K and restore the previous hook afterwards. The cases should cover a backslashed, differently cased path, a lowercase drive letter with a trailing slash, an unmapped drive, and a missing folder. The expectations: the loaded cases succeed, MainPath keeps its first character as stored, SAVEGAME is created inside the mapped folder, and PlayerFolder points there. Nothing should be created under the test's own game folder.